The audit file benchmark for a book year of 200,000 voucher lines no longer measures what the export form does. The form now writes the audit file straight from the data files, streaming the voucher file twice in blocks, and saves the text through a temporary file that is renamed over the target. The benchmark still reads every value first, builds a list of lines, joins them, and writes with a plain synced write. It should time the form's real path from start to saved file, so that the limit of 3 times the bare I/O holds for the code users run.

In the timed loop, the benchmark calls `ReadAuditFileSource` and checks that it holds an `AuditFileSource`. It passes that source to `BuildAuditFile` with the request {"BENCH", "2026 2026-12/12", "20270105"}, joins the returned lines with `CsvFileText`, and writes the result with `WriteSynced`. That ends the measured span. The limit then times two reads of the voucher file and one `WriteSynced` of the same text. The form's `auditfileExecute` no longer goes through read-then-build. It calls `WriteAuditFileFromStore` into an `AuditFileText` and gets back an `AuditFileRun`, which carries an optional `openFailure` and an optional `refusal`. So the benchmark is timing a path nobody takes, and it would not catch a slowdown in the streaming writer or in the save.

I'll make the timed span match the form. First `WriteAuditFileFromStore` with the same request. Then `ReplaceTextFile` on the output path, given the text's pieces as a vector of `std::string_view`, so no single joined copy is made. `ReplaceTextFile` writes to a temporary file, syncs it and renames it over the target. That makes it a fair counterpart to the synced write in the limit. The failure handling follows the run's shape: `openFailure` skips with "the files did not open", and a `refusal` skips with `AuditFileRefusalText` of it. A nonzero code from the save is new and skips with "the file was not saved". Each failure breaks out of the loop. The `reports/delimited.h` include becomes `reports/impexp.h`, and the header comment should describe the new path.

The limit still needs one contiguous buffer for its write, and joining the pieces with `written.Text()` is not part of either side. I'll take a separate timestamp after the join, so the measured work is t0 to t1 and the limit is t1b to t2. The spent total, the limit total and each ratio must use those bounds. Otherwise the join's cost would leak into the limit.

On edge cases: after the first iteration the output file already exists. `ReplaceTextFile` then takes over its mode when the mode can be read, which is fine. The temporary file sits next to the output, so the rename stays on one file system. The benchmark should show the ratio staying under 3 for the 200,000-line year. Separately, the project's tests probably ought to check that the text saved from pieces is byte-for-byte what the earlier whole-text path produced, including the CR LF line ends.